Choosing "Add Dir" on a deck currently reads the tag of every MP3 in the folder before the window responds again, so a large folder freezes the console. I want the folder's tags read in the background so the window stays usable, with the songs appearing in the deck list as they are read. The list must keep the order in which the folder lists its files. Two folders added one after the other must never interleave. Callers, including tests, need a signal when a folder has been fully added, and it must say which deck it was for.

Today a click on AddDirButton fills the deck's list before the click returns. The existing test relies on this: it reads Paths(List1(2)) immediately after clicking, and TargetDeck is also set by the click itself. Once the tag reading moves to a reader thread and results come back in batches, those immediate checks become races. The test therefore has to wait for the panel to report that the folder is done. The report needs to carry the deck number, so I assert the argument is 2. The TargetDeck and MP3-only expectations stay the same after the wait. The deck-1 case at the end of that test still checks right after the click that TargetDeck is 1 and the list is empty. I will have to confirm that this case queues no reading that would later put something into the list.

A reader thread could easily hand back results in whatever order tags finish, or a shortcut could sort the names. Either would change what the user sees. The rule I want is the folder's own listing order, so the test builds its expected list with std::filesystem::directory_iterator rather than sorting. That also keeps names that are not UTF-8 on the same footing, which another test exercises end to end through the deck library.

To exercise batching, one folder gets 700 files, which should be more than a single batch. The second folder gets 5. Both are queued on deck 1 back to back, before the first finishes. The test then waits, in a loop of up to 10 seconds per signal, until two completions arrive. It expects the combined list to be exactly the first folder's listing followed by the second's. This pins down that requests are served in order and that batches from the second folder cannot slip in between batches of the first. QSignalSpy and <filesystem> need including in the test.